The test helper that launches the command-line tool in the background against the simulator cannot pass any extra environment variables to the child; it only sets the simulator config path. Background-run tests need to be able to supply additional variables to that process.

Right now `Start` writes the config to `sim.conf` in the test directory. It builds a default `clitest::Environment`, sets `VOS_SIM_CONFIG` to that path, prepends `--driver` and the simulator library to the args, and launches a `Background` process. A test that wants the child to see another variable has no way in, short of changing the test process's own environment, and that would leak into other tests. I'll add a trailing `extraEnvironment` vector defaulted to empty and pass it to the `Environment` constructor. That keeps every existing call to `Start` compiling unchanged. I'm assuming `clitest::Environment` has, or will get, a constructor taking a vector of strings; that still needs a look.

Ordering matters. `VOS_SIM_CONFIG` is set after the extras are applied, so probably a caller cannot override it through the extras. That seems right, since `Start` owns the config file. Because the parameter comes last, a caller must also spell out `outFd` and `name` to use it. A test should start a background run with an extra variable and check that the child sees it, while the config is still honoured.